When a desktop connects while the boarding screens have something presented over them, that thing stays on screen. Examples are the phone's "Go to your Mac" alert and the manual Wi-Fi flow opened from the discovery screen. The workspace then opens underneath, and the leftover alert or flow sits over the window and takes the touches, so the user can't reach the workspace. A connection should take down whatever the boarding screens present right away, before the workspace opens over them. Nothing the boarding put up should outlive it.

Today `hostDidConnect` starts the move to the workspace, and an existing test shows the workspace appears about half a second later unless the connection drops first. The trouble is what the discovery controller presents. An alert, or the manual Wi-Fi flow reached through `wifiManualTarget`/`wifiManualAction`, is probably kept by the presentation chain rather than by the boarding view. So tearing down or hiding the boarding leaves that presented controller attached to the window, over everything else.

I see two places to fix this, and I want both. First, at the moment of connection the delegate should dismiss whatever the boarding screens are presenting, without waiting for the workspace's delayed opening. Second, at the platform level, releasing a presenter should take its presentations with it. That covers an alert, a sheet with another sheet over it, and a dismissal still in flight, whose completion must then run exactly once. An alert left without a presenter should still go away when its own button is pressed. Relying only on the boarding being released is fragile, because something else could keep the discovery controller alive. Dismissing on connect is the behaviour the user actually sees.

The test I'm adding runs two cases: a plain alert presented on the discovery controller, and the manual Wi-Fi flow triggered through its action with the discovery controller as its parent. In each case it first checks that the presented view really is in the delegate's window. After `hostDidConnect` and one run of the main loop, the presented view must have no window and discovery must present nothing. The workspace must not be visible yet, which pins down that the cleanup happens at once and not when the workspace opens. Each case then disconnects, advances the clock and resets the delegate, so the second case starts from a fresh launch.